The dialog for creating a user or changing a password defines its own private upper-case validator for the user-name field. The login dialog has a nearly identical copy. This duplicated helper should be shared so that both screens force names to upper case in exactly the same way and future fixes happen in one place.

Right now TfrmCadUsuarioSenha carries an anonymous-namespace class, UpperCase, whose validate() upper-cases the input and always returns Acceptable. In new-user mode it is attached to first_, which has a 10-character limit. In the other mode the field is a password field with echo hidden and a 20-character limit, and no validator. TfrmLogin has an anonymous-namespace UpperCaseValidator with the same body. The grid setup in TfrmPesquisa and TfrmCadTabelas is also repeated word for word. I'm moving these helpers into a common core/Widgets.h and using them from there.

Here I only drop the local class, include core/Widgets.h, and construct UpperCaseValidator with first_ as parent, just as before. Behaviour should be the same: typed names become upper case, and password mode still gets no validator. If I instead made the login's copy public, one dialog would depend on the other's source, which is the wrong direction. The shared validator needs to be declared in namespace core so the unqualified name resolves. A test should type lowercase into edtNome-style first_ in new-user mode and expect upper-case text.